When a page floods one kind of log line (a JS log or a JS exception), every line past the per-period cap is folded into a repeat count. A different message that arrives during the flood gets swallowed too. Distinct messages should still reach the log while the byte cost stays bounded.

Today PageLog::write lets each kind write kLinesPerPeriod lines per kPeriod directly through log(level, line). Past that cap, every line of the period goes to the kind's folded object, which behaves like RepeatedRefusal and counts lines instead of writing them. Folding doesn't check whether a line is actually a repeat, so one noisy console.log loop hides an unrelated JS log message for the rest of the period. The fix is to let the folding helper tell new lines from recent ones. It gets a second budget, kNewLinesPerPeriod, for unseen lines written past the cap, so the total bytes per second stay bounded. The helper has to know what the kind already wrote, so lines written under the cap must also be remembered.

I'll pass the new-line budget into the folder's constructor in Kind's initializer. In the under-cap branch I'll call remember(line) before logging. Raising kLinesPerPeriod instead would keep the blindness and only move the threshold. The folding helper probably needs a constructor overload and a remember method, and how far back "recent" reaches still needs a look there. The header comment and the doc comment on write should say that new lines still get through. Tests should pin down four things. An under-cap line repeated after the cap folds and isn't rewritten. A distinct line after the cap is written. Distinct lines beyond the new-line budget fold. The budgets reset at the next period.